When a query fails with a run-time error partway through a run, the output file should end up empty, as it does with -s. This should hold whether the run uses one thread, several, or the default, and even when an older file of the same name already exists. Otherwise the output depends on the threading mode and may hold a partial or stale result.

The Failures test covers two cases today. A failed output is reported once and ends the run. A run-time error in a worker ends the process with one whole report. Neither case looks at what is left in the output file. With -s an error leaves the file empty. My guess is that threaded or default runs stream games out as they finish, so an error at a late game leaves games already written, or leaves an earlier file untouched. I want every mode to behave like -s. That probably means the output is truncated or thrown away on error, not left half-built. I still need to check where each mode opens and flushes out.pgn.

The test uses a query that passes for games 1 to 299 and asserts only later. So plenty of output has gone out before the failure. Before each run I fill out.pgn with 100000 'x' bytes, so an untouched old file cannot pass as a fresh one. I loop over -s, --threads 4 and the default. Each run must exit with status 1 and print the assert-failure message, whose text contains "game number 3". Then the file must have size zero, and I print the mode on failure.